Several classes hand-manage raw file descriptors. InstanceLock has its own move constructor, move assignment and destructor just to close one fd, and every error path must remember to call ::close. This should give the same release-on-destroy behaviour with less code that can leak or double-close.

Today InstanceLock holds an int fd_ that defaults to -1. It declares a move constructor and a move assignment that exchange the fd with -1, deletes copying, and closes the fd in its destructor. try_acquire opens the lock file with openat and, if flock fails, has to call ::close itself before returning. Other classes follow the same pattern: RuntimeFolder, LocalMessageQueue, AsyncSocket and the loopback test server. A file-local Fd helper also sits in the file-copy code. I will hold the descriptor in a shared files::UniqueFd type from platform/files/unique_fd.h. Then the class gets its move and destruction from the implicit special members and needs no hand-written ones.

I replace the int constructor with one that takes a UniqueFd and moves it in. I also drop the manual close on the flock failure path. The destructor must still release the lock, so I keep a comment saying so. Copying is now implicitly deleted because the member is move-only. One thing to watch is that errno must be read before the UniqueFd destructor runs close. The error code is built from errno before the return, so the ordering holds. Tests should check two things: that a second try_acquire reports device_or_resource_busy while the first lock is alive, and that it succeeds once the first lock is destroyed or moved from and then destroyed.